When an outline query matches more roots than fit in the output bound, the answer is cut off. Today the caller can only see how many roots were shown and has no way to ask for the rest. There is also no cheap overview of many matches. Symbol lookup is a plain lowercase exact match, so a near miss simply fails. I want pageable results starting at a chosen root, a roots-only listing, and close-name suggestions when a symbol is not found.

Right now `PreparedQuery::walk` always visits every root in `roots_` and grows each tree to `depth_`. The tool layer renders whatever fits and then attaches a truncation notice. `PrepareSymbol` fills the roots by looking up `util::toLower(name)` in the shared index, so a misspelled or differently qualified name just gives no roots. To page, `walk` needs to take a starting root index and a flag that caps `maxDepth` at zero. The flag lets a list format emit one line per root without the cost of growing children. I prefer passing these into `walk` over building a sliced copy of `PreparedQuery` per page. The query keeps its roots and filters, and the caller picks the window. The tool code checks an offset at or past the end before it calls `walk`, so the loop never sees a bad offset.

For names, I move resolution into a shared helper, `resolveSymbolName`, which lives in the names header so the matching rules sit in one place. I also expose `closeNames`, backed by `closeSymbolNames` over `rootIdx_`, so the not-found answer can offer suggestions. Tests should pin down several things. Offset skips exactly that many roots. rootsOnly yields no children. An offset equal to the root count is reported rather than walked. Exact-name resolution still finds what the old lowercase lookup found. `closeNames` respects its limit.